The test helpers rely on POSIX-only calls: getpid, mkdtemp and setenv, plus the unistd.h header. Paths also go to and from strings in the native narrow encoding. Because of this the test suites cannot build or run on Windows, and file names outside ASCII can come out wrong. The temporary folders and test files should work on Windows as well as POSIX, and names given as UTF-8 should round-trip correctly.

In this file, TempDir builds its folder name from ::getpid() and a static atomic counter, then calls create_directories on it. Write joins a UTF-8 name directly onto the path and returns file.string(). ReadFile opens a std::ifstream directly from the string. That means two problems: unistd.h does not exist on Windows, and on Windows path's string constructor and string() use the narrow code page, not UTF-8, so a name like the house emoji would be mangled. The other test helpers have the same pattern, some using mkdtemp, some using setenv for TMPDIR. So I would rather put the platform differences in one shared test_platform.h helper than scatter #ifdefs. That helper provides MakeUniqueFolder, PathOf and Utf8 for UTF-8↔path conversion, plus ProcessId, SetEnv and the name of the temp-folder variable.

Here, TempDir's constructor becomes an initializer calling MakeUniqueFolder with the "sketchup_tests_" prefix. That also removes the hand-rolled pid-and-counter uniqueness, which did not check for an existing folder. Write and ReadFile go through PathOf, and Write returns Utf8(file), so callers still get UTF-8. The destructor's remove_all stays best-effort. A test should pin down that a non-ASCII name passed to Write can be read back via ReadFile with the same bytes. It should also check that two TempDirs get distinct folders.